The layout and text tests check controls at whatever scale the display happens to have. A run meant for a particular DPI cannot tell when the display is at some other scale. In that case it quietly repeats, or skips, another scale's checks. Each run should fail clearly when the display is not at the scale it was meant to test.

Today the layout check in the e2e wizard test takes ScreenDpi() and checks against whatever that returns. The texts test never looks at the scale at all. The script tests/support/at-dpi.sh sets the scale for a run, but the tests cannot learn what it intended. A prefix that ignores the setting, or one left at a different scale, would give a run that passes while checking the wrong thing. I want a single source for the intended scale in this shared header, next to the layout table. It reads the SARVELLO_TEST_DPI environment variable, and falls back to 96, the prefix's default, when the variable is unset.

I use GetEnvironmentVariableA rather than getenv so it matches the Win32 calls used elsewhere. I accept the value only if the returned length is nonzero and fits the 16-byte buffer. A value too long for the buffer also falls back to 96. A non-numeric value would probably come through atoi as 0 and fail the comparison, which is acceptable. The callers then assert that the scale in effect equals the expected one before checking anything. The e2e test compares against ScreenDpi(), the texts test against ui::LayoutDpi(). The layout check is then given the expected value rather than the one measured.